Settings access is spread across the code. The command-line code owns the "Camera" group of the settings file, with its keys and the rule that a choice made in the program is tried only once. The on-screen keyboard code reads and writes its own "Palvid" values. I want all reading and writing of the settings file to live with the rest of the settings code, so other modules no longer depend on it directly. What users see must not change: the same groups and keys, the same fallbacks, and the same "tried once" rule for a camera chosen in the program.

Right now the command-line file includes the settings header and defines the "Camera" group and its four keys: Name, Options, NextName and NextOptions. It reads and writes them through readCameraChoice, readWorkingCameraChoice, writeCameraChoice and rememberWorkingCamera. A helper ends the group, syncs, and checks the status. resolveCameraChoice then opens the settings again on its own and repeats the group and key names inline. It removes NextName and NextOptions, but only when NextName is present, so a choice that fails to open cannot block later starts. The keyboard widget file has the same problem at a smaller scale. It holds readKeyboardSetting and writeKeyboardSetting for the "Palvid" group, and its only reason to include the settings header is those two functions.

I plan to move the camera-choice persistence, including the CameraChoice struct, into a store header under settings. The "forget the next choice" step becomes a function there, forgetNextCameraChoice, so that resolveCameraChoice keeps the rule but no longer knows the key names. The two keyboard functions move next to readObservationNames and writeObservationNames in the settings store, keeping their bodies and their documented behaviour. I could make every caller include the new headers directly. Instead, the command-line header includes the camera store header and the keyboard header includes the settings store header, so existing callers keep compiling without edits. Callers that actually use these functions probably should include the store headers themselves later.

The edge cases are in the moved camera code. forgetNextCameraChoice has to keep the "only if NextName exists" check and the endGroup/sync before it returns. readCameraChoice still has to fall back to Name and Options when there is no next choice. rememberWorkingCamera must still clear both Next keys. I also fix the header comment that says "ReadCameraChoice" so it matches the lowercase name. Any other file that includes the command-line header just for settings, or that relied on that header pulling in Settings.h, still needs a check.

A test should cover the following. After writeCameraChoice, resolveCameraChoice returns that choice, and a second read returns the working camera. A missing value gives the default from readKeyboardSetting. writeKeyboardSetting with an empty name returns false and writes nothing.